The H.264/H.265 aspect flip handles raw elementary streams and transport streams, but MPEG program streams (.vob/.mpg) are not covered. They should be. A program stream should be detected as a program stream. Its video's SPS should be flipped even when the SPS is split across PES packets. The codec should be taken from the stream map when a valid one is present. Without a map, or when the map's CRC is bad, the codec should be inferred from the stream's start codes. A valid map that names MPEG-2 must leave the file untouched. ffmpeg's own program-stream output should also round-trip cleanly.

Right now the walk tests exercise H.26x streams in three forms: raw, transport streams (including one whose SPS is split across transport packets), and ffmpeg's .ts and .m2ts remuxes. The real-media test builds a remux command string that already carries "-f mpegts". It appends the m2ts mode flag for the second file. Nothing in it touches program streams. So whatever program-stream support goes into the walker, nothing here pins it down.

The hard part of program streams is deciding the codec. A stream map (PSM) may name the stream type, but many muxers, ffmpeg's vob among them, write none. In that case the walker has to look at the first start codes in the video payload and tell H.264 from H.265 from MPEG-2. A map whose CRC fails shouldn't be trusted, so detection falls back to start codes. A well-formed map that says MPEG-2 (stream type 0x02) should be believed. The bytes then pass through unchanged, even though the payload is really H.26x. That row exists to prove the walker honours the map rather than always sniffing.

I'll write a table-driven walk test over kStreams. It has four rows: no map; a map naming the codec's own stream type (a 0xFF sentinel meaning "use s.streamType"); a map of type 0x02 with a broken CRC; and a map of type 0x02 with a good CRC. For each, I build a program with test::BuildProgram. The cuts are at unit.from - 2, unit.from + 1 and unit.from + unit.size - 1, so the SPS spans several PES packets, with a seeded mt19937 to keep it deterministic. The expected output is either Expected(mux, es, flippedEs), the same helper the transport test probably uses, or the mux file itself. I walk in buffers of 16411 and CHUNK_SIZE so that buffer boundaries fall at awkward places too. I also assert that the reported ContainerKind is ProgramStream in every row, including the MPEG-2 row where nothing changes.

This needs support in the test helpers that I still have to check or add. I need a ProgramOptions with cuts, streamType and mapCrcBroken. I need BuildProgram returning a Mux. WalkInBuffers must accept a ContainerKind out-parameter. ContainerKind::ProgramStream has to exist in the walker. Expected must work with a program-stream Mux the same way it does for transport ones.

In the real-media test I'll restructure the remux string so the format is no longer baked in. The common prefix ends after the setts bitstream filter. Each call then adds "-f mpegts", "-f mpegts -mpegts_m2ts_mode 1", or "-f vob". The vob output joins the list of sources. It then goes through the same checks: ffprobe before and after, copy versus in-place equality, 1 to 4 changed bytes per SPS copy, identical decoded pictures, and a flip back that restores the original. I'll note in a comment that ffmpeg's program stream carries no map. That makes this an end-to-end check of the start-code path against a real muxer's PES layout, which my own builder might not reproduce. The header comment over the test should list the program stream too.

The edge cases I care about are these. A cut two bytes before the SPS puts the NAL start code itself across packets. A CRC-broken map must not silently disable the flip. The MPEG-2 row must show that the container is still recognised even when nothing is edited.